Test teardowns send SIGKILL to any process whose recorded id is still alive. Process ids get reused, so on a busy machine a teardown can kill a process that belongs to another running case, or to something else entirely. A teardown should stop only leftovers its own case started.

Today the Shell fixture's teardown reads backend.pid and kills that id with SIGKILL if it is positive and not gone. It then kills every id in children_ that has not ended. The UpdateRoad fixture does the same with its backend-*.pid files and the pid in health-seen.json. The only check is whether the id is still alive. By teardown time the backend may have exited long ago and its id been handed to an unrelated process, so the kill can land on the wrong target. A liveness check cannot tell these cases apart. The process has to be identified somehow.

Each case runs in its own temp folder, so I add a shared helper, stop_if_ours(pid, folder). It skips ids that are not positive or that have ended. It kills only when /proc/<pid>/environ or cmdline contains the folder path. Both fixtures then call it with tmp.path(). A test should pin down two things: a live process whose environment and command line do not mention the folder survives the teardown, and a leftover backend of the case is still killed.